Each benchmark program carries its own copy of the same helpers. One copy makes a cached test media file with ffmpeg under the bench temp folder. Another reads peak and current resident memory. They have already drifted apart: some use getrusage, one parses VmHWM from /proc, one reads /proc/self/statm, and only some of them report ffmpeg's error output. The audio PCM benchmark should use shared helpers for making its one-hour AAC tone and for reporting peak memory. That way every benchmark measures memory the same way, makes media the same way, and gets fixes in one place.

Right now hour_of_aac in the audio benchmark builds the path itself from KIV_BENCH_TMP, creates the folder, and returns early if the file already has a non-zero size. Otherwise it runs ffmpeg through QProcess to render a 3600-second 440 Hz sine at 48 kHz as stereo 128k AAC into a ".part.m4a" file, and renames that file into place. If ffmpeg fails it prints ffmpeg's stderr and returns an empty string. A local peak_rss_mb wraps getrusage and divides ru_maxrss by 1024. The frame decode benchmark, the project file benchmark and the frame_run benchmark each repeat near-copies of this, with small differences such as forwarded error channels and a /proc VmHWM parser. That duplication is the problem.

I'm moving this into a shared bench_support header with a bench namespace. It will hold make_once, which takes a file name and only the ffmpeg arguments that differ per benchmark. The common "-nostdin -y -loglevel error" prefix, the temp folder, the part file and the rename are probably handled inside make_once. It will also hold run_ffmpeg, peak_rss_mb and current_rss_mb. Here hour_of_aac shrinks to one make_once call with the lavfi sine source and the AAC encode options. The final line calls bench::peak_rss_mb, so the "audio_pcm speed=… rss_mb=…" output stays the same shape. The QDir, QProcess and sys/resource.h includes go. QFileInfo and QUrl stay because main still uses them.

Edge cases: the cached file must still be reused only when its size is greater than zero. A failed ffmpeg run must still return an empty path so main can bail out. I need to check that make_once keeps printing ffmpeg's stderr as this copy did, since the frame decode copy forwarded it instead. A test should pin down two things: a second run skips ffmpeg, and the summary line format is unchanged.